On the serial Modbus link, three things go wrong. When a device is deselected, deleted or lost, its queued requests are simply discarded. A block download whose next request was among them therefore never finishes and never fails; it just hangs. A poll tick that clears periodic requests clears those of every device on every line, not only the ticking device's own. Anything that times a device's silence starts counting when the request is queued, so time spent waiting behind other requests on a busy line is wrongly counted as the device not answering. We want downloads to fail at once, clearing to touch only the ticking device, and silence measured from the actual write.

Today removeDeviceTasks abandons the request in flight on each line serving the device. It then calls removeQueuedIf, which has each line's queue drop matching requests through SerialLineQueue::removeIf. That returns nothing, so nobody learns which requests went. A download request among them just disappears. Because each reply asks for the next block, the download stalls with no failure marked. The only clearing the poll side can ask for is clearPeriodicTasks, which empties every periodic queue. Nothing reports the moment a frame actually leaves for the port, so callers cannot tell queueing time from waiting for the device.

First, I make the queue's clear and removeIf return what they drop, real-time ones first. removeQueuedIf gains a failDownloads flag. When it is set, the dropped requests go to failDroppedDownloads, which marks the dropped downloads failed as a closing port does; its filtering of download requests still needs a check. removeDeviceTasks passes true. removeDevicePolls probably keeps false, since it deliberately spares downloads. I also rename the in-flight abandon call to abandonRequestOn; I still need to check its other callers. Second, I add clearPeriodicTasksOf, backed by a per-device SerialLineQueue::clearPeriodicOf. It keeps real-time requests and other devices' requests, and it calls periodicEmptied only when the periodic list really is empty. After clearing, each line still gets scheduleSend. Third, writeCurrentTask announces sigRequestWritten with a copy of the current task after the write. Because the announcement is made in writeCurrentTask, which runs on each write, a re-sent request is announced on each write. requestWaitsForWrite lets a caller ask whether a request is still queued and therefore not yet written.

Tests should pin down several behaviours. removeIf returns dropped requests in order, real-time first. contains finds only queued matches. clearPeriodicOf leaves real-time requests and other devices' requests in place. clear returns everything it drops. On the link itself, a deleted device's queued download should end up marked failed.